The test helpers live in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`, and a bare `testing::` reads ambiguously. The fields of the directory listing entries and other small records also use lower-case names that clash with the project's naming style. We want the helper namespace renamed so it cannot be confused with GoogleTest's, and the record fields named consistently. Directory creation, which only the tests need, should come from the test helpers. The Windows file tests must keep checking the same behaviour.

Today this Windows file test pulls `FileSystemPath`, `ReadFile`, `TempDir` and `WriteFile` from `testing::`, a helper namespace nested in `parvenel`. Because it sits inside our namespace, an unqualified `testing::` lookup finds our helpers before GoogleTest's. That is why fixtures elsewhere write `::testing::Test` with the leading colons. I am renaming the helper namespace to `test_support`. This is better than moving the helpers under GoogleTest's namespace or qualifying every use, because the name says what it is and removes the shadowing for good. Every `using` declaration and every qualified call, such as `test_support::RandomBytes` and `test_support::FileSystemPath`, has to follow, in every test file.

Alongside that, `DirectoryEntry` fields become `Name`, `Kind` and `Hidden`, so the listing test's sort comparator, its per-entry expectations and the stream messages all change. The test of a wide name outside the code page also reads `entries[0].Name`. The same naming applies to `PieceList` (`Names`, `Selected`, `Folder`), `SplitStep` (`Bytes`, `ClosesPiece`) and the recording host (`OnPump`, `BytesDone`), so those tests change too. The compiler catches any use I miss, since the old field names stop existing.

`CreateDirectories` is needed here and in the split tests only as a setup step. I am making it a test helper and pulling it in with `using test_support::CreateDirectories`. Its own test in the general file tests goes with it, as it no longer checks production behaviour. Whether any production caller still relies on the old function needs a look before I drop it. The expected results stay as they are. The Windows listing still expects five entries, with `system` taken as a file that is not hidden and `sub` as a hidden directory. The wide-name file still has to be read, listed and renamed intact. The tests pin the same behaviour, now through the new names.